Palette colours and factors read from the configuration, such as paletteToggleOnRGB and paletteHighlightColorRGBA, can hold nan or inf. These should give defined pixels: NaN as zero, positive infinity as full intensity and negative infinity as zero. The palette should still be built normally rather than showing garbage or depending on undefined conversions.

The palette builder probably clamps each channel or factor into range and then scales it to an 8-bit value. If that clamp uses plain min/max comparisons, NaN passes straight through, because every comparison with it is false. Converting a NaN float to an integer byte is then undefined, so the pixel is unpredictable. Infinities probably already clamp to the ends of the range, but I still need to check the path each value takes. I would rather map non-finite values in the one shared conversion than reject the whole configuration. The user still gets a full palette, and every caller that turns a colour or factor into a byte gets the same rule. NaN becomes 0, +inf the maximum and -inf 0.

The test sets toggle-on RGB to [nan, inf, 0.5] and the highlight RGBA to [nan, inf, -inf, 1]. It asserts that all 32 pages are still built. It expects the toggle pixel at (25,50) on page 0 to be {0, 255, 80, 255}, and the colour channels of overlay 5 to be 0, 255 and 0. That covers NaN, both infinities and an ordinary finite channel side by side.